The encoder's --deskew option works in two places today. It straightens pages written as a standalone JBIG2 file (--file), and it also reaches the image method that produces embedded page layers, through a "deskew" argument. That argument is an addition of this library and is not something the method's interpreter callers expect. Deskew should be available only when writing a standalone file. Asking for it without --file should be a usage error with a clear message. The embedded path should code pages exactly as its callers expect, with no straightening.

Right now jBig2Encode reads an optional "deskew:i" argument. When it is nonzero, encode calls VltApi_setDeskew on the engine handle before it starts the section. The command-line encode_arguments appends "deskew:i" whenever --deskew is set, so the embedded streams come out straightened. The header comment itself calls this an addition of this library, and the method exists for interpreter callers that don't know about it. The standalone --file path gets its straightening another way, probably directly through the engine API. That path stays, so the method-side option can go.

I'll drop "deskew:i" from the lstScanArgs call, along with the deskew variable, the VltApi_setDeskew call and the vlt_api_deskew.h include. I'll also remove it from the header's argument list and stop encode_arguments from appending it. In parse_encode I add a rule after the existing --lossless conflict check: deskew with an empty file is rejected with "--deskew goes with --file". The help text now says "with --file". That is better than silently ignoring --deskew on the embedded path, because a user would otherwise expect straightened output and never get it. One edge case is --lossless with --deskew and --file: it should still fail on the lossless conflict.

In the tests, DeskewStraightensTheTurnedPage no longer encodes an embedded "level" output or compares against it. It checks only that the filed page differs from the original less than half as much as plain lossy coding does. EncodeUsageErrors gets "encode --deskew p.pbm" as a new exit-code-2 case. The lossless conflict case gets "-f x.jb2" so that it still exercises the conflict rule and not the new one.